Setting up the flat training state for a backpropagation network walks the network's links twice. First it checks that the joins are as built, then it captures each link's weight, last delta and address. On large networks this doubles the traversal cost at training start. The capture should read each link once, in the same pass that validates the joins, and produce the same weights and link addresses as now.

Today CheckJoins takes a TBackpropagationReader and answers whether the network's joins are AsBuilt. The flat state then collects its own copy: Cells holds mutable TCustomNeuroLink pointers laid out per matrix from LinkStart[c]. I want the check to fill the weight matrices as it goes. So I am adding a CheckJoins overload that takes a gather target: a pointer to the bpkernel::TWeights array, the Cells array and LinkStart. The link from node a of layer l - 1 to node b of layer l lands at a × Weights[l - 1].Stride + b. Its address goes into Cells from LinkStart[l - 1]. What it writes only counts if the check answers AsBuilt. On any other answer the caller throws the partial copy away.

The overload indexes arrays sized from the layer table, so the layer table has to be trusted before any writing. I am splitting that out as LayerTableAgrees, which checks LayerCount, Layers, NodeCount, the node array, FirstMiddleIndex and FirstOutputIndex against one another. The constructor calls it before sizing. Because the check only reads links, Cells becomes a vector of const pointers. Settle writes through Cells, so it probably needs a look and may need a cast or a different write path. A test should show the fused path gives the same weights, deltas and cell order as the old reader path, and still rejects networks that are not as built.